The crawl engine's internal files still depend on the public scanner component. Link handling, page analysis and the downloader read event handlers and the start URL straight off the THttpScan object and include its public header. The pure link-resolution helpers file also includes the crawl link-handler header, so the analysis layer depends on crawl code.

I want the engine internals to reach the host's handlers without going through the public component, and the pure analysis helpers to stand alone. That keeps the layers acyclic and lets the helpers be built and tested on their own. Crawl behaviour and event delivery must stay exactly as they are.

Today the link handler writes a results line and, on failure, bumps the fetcher's ErrorCount and calls scan.OnError through Impl.Owner. HandleLinkReachedVisited calls scan.OnLinkFound the same way, and page analysis does likewise for OnMetaTag, OnPageReceived and OnLog. THttpDwnld copies Owner->OnHttpAuthenticate and OnProxyAuthenticate, and reaches into Owner->Impl().StartUrl to decide which origin gets credentials. Every one of these paths needs the full public component header. Meanwhile ContainsAnyWord, LinkTypeOf and ResolveLink sit in a pure-helpers file that includes the crawl link-handler header only because their declarations live there.

The cause is that the handlers are stored on the component itself, so anything that fires an event has to know the component. I'll gather the handlers into a TScanEvents struct that the component owns, and give TImpl an Events pointer next to Owner. Owner stays, because it is still the sender passed as the first argument of every event. THttpDwnld will take the events and the start URL by reference in its constructor. That is narrower than giving it access to TImpl, and it is enough for the credential check in dispatch. The other option is forward-declaring THttpScan and keeping the handler members on it. That would not work, because calling scan.OnError still needs the complete type. An abstract observer interface would work, but it is heavier than moving the existing function members.

For the helpers, I'll move the LinkTypeOf and ResolveLink declarations into an analysis-level linktype header that the helpers file includes in place of the crawl header. ContainsAnyWord checks keyword lists and belongs with crawl filtering, so it moves into the link handler with its body unchanged. That means the link handler now needs asciitext.h for AsciiLower. The link handler also drops the crawl pageanalysis include in favour of the analysis pagetext header. I still need to confirm what it uses from there.

The guards must stay the same. A null handler is never called, and events are suppressed once ApplicationShuttingDown() is true. The exception is OnPageReceived, which is already behind an early return. For ContainsAnyWord, empty words and words longer than the text are skipped. The window loop runs while at + word.size() <= Text.size(), so a match ending on the last character counts. Only the text is lowered, so the list has to hold lower-case words. Also, Impl.Events must be set wherever Owner is set, or the dereference fails. That setup is in the component's construction code and still needs a look.

Tests should cover several points. OnLinkFound fires with the scan as sender for both http and non-http links. It fires with empty strings and port 0 for the non-http case, and it does not fire when the type filter rejects the link. A results-file write failure raises OnError with the "unable to write file: " message and increments ErrorCount. Credentials go only to same-origin slots against the start URL passed to the downloader. ContainsAnyWord handles the boundary, mixed-case text, empty words and an empty list.